The export test harness's wait-for-idle helper comes in two overloads whose arguments sit in different orders: the timeout comes first in one and second in the other. I want one signature with the timeout always first, still able to wait on an output other than the harness's own.

Today `ExportHarness` has two `WaitIdle` methods. One takes only a timeout and forwards to the other with the member `output`. The other takes a `const SqlOutput&` followed by the timeout, and runs `executor.runUntil` until that output's `RunningUploads()` is zero. Because the argument order flips between the two, callers must remember which form they are using. The inline forwarding overload also splits the behaviour across the header and the source file.

I'll fold these into one method: `WaitIdle(timeout, const SqlOutput* out = nullptr)`. A null pointer falls back to `&output`. The lambda then captures the pointer by value instead of the reference. I use a pointer, not a defaulted reference, because a default argument cannot name the member `output`. The form test waits on `form.Output()`, so it has to spell out the 60-second timeout and pass the address. The case to pin down is that a wait on a foreign output still blocks until that output's uploads finish.